When a second copy of the program, or another program, already holds the serial port, our port object opens with a generic "ERROR on Port … Open". It then carries on as if the unit were simply missing. The user gets no clear reason. Instead, the user should be told once, in red, that the port is in use, naming the port and, where the system can tell, the program and process holding it. A page that keeps retrying must not raise the box again. The box should come back only after the port was ours again, or after it failed for some other reason.

Today Connect catches any std::exception from the master's open. It sets OpenPortError, stores the library's text in m_lastPortError and logs a red line, but keeps no record of why the open failed. Callers cannot tell "port held by someone else" from any other open failure. The master raises an MbusError carrying MbusErrPortInUse for exactly that case, so I will keep the code from a dynamic_cast alongside the text in m_lastPortErrorCode. That is cleaner than matching the message text. A PortInUse() accessor then becomes true only while not Connected and that code is stored. Because it is inline and needs the constant, the header must include MbusMaster.h rather than forward-declare MbusMaster.

The report goes in a private reportPortInUse. It is guarded by an m_inUseReported flag that a successful open clears, so retries stay silent. It should probably also be cleared when a failure has a different code. The message adds the resolved device name when it differs from the port name, and adds the holder from SerialPortHolder when a pid is known. The message is HTML, so port and program names are escaped.

A test should open the device with a second port object and check that the search is refused: exactly one alarm box, no rate tried, baud unchanged, the first object still reading at its own rate. It should also check that the message appears again after the second had the port and then lost it.